A question whose Lua code runs away is too expensive today. Each top-level call gets its own instruction, time and memory allowance. A question with ten parts, fifty text items or twenty drop-downs that all reach the same endless loop therefore hits the limit once per call. It stalls for that many multiples of the time limit and reports the failure again and again. Instead, one generation, and separately one panel refresh, should get a single allowance, stop once and report once. A template that fails should also keep the previous whole variation on screen. Only a question with no whole variation to fall back on should carry the failure.

Today `LuaEngine` limits each outermost protected call on its own: the instruction budget, the wall-clock time and the memory cap all start fresh with every call. A single `generate()` makes many such calls. It runs `before` and `part` for each part, evaluates every backticked piece of each part's and item's text, and compares drop-down values through a list's `__eq` when the panel reads them back. If a question's code loops, every one of those calls runs to the limit, is reported, and the next one starts again. The existing failure test also shows a second inconsistency. A failure in `before` or in a part keeps the old variation, but a failure in the template marks the question as failed (`keepsVariation` false, `failure()` equal to the report).

The cause is that the unit of the limit is the call and not the user's action. Lowering the per-call limits would not help, because the cost still multiplies with the number of parts and items, and honest questions would get less room. Stopping generation at the first error is not enough either. The calls are spread over templates, part code and the `__eq` comparisons made inside `Environment::indexOf`, so no single loop can break out of them. I would rather put a scoped budget around all of `generate()` and, separately, around `updateControls()`. Once that budget is spent, later calls into question code are not made at all; they fail at once with the same message, and that message is not reported a second time.

For the failure policy, `generate()` should note before it starts whether the current variation is whole, meaning it has a scope and no failure. If the new variation fails anywhere, template or typesetting included, the old one is swapped back. Only when there was nothing whole to keep does `failure()` carry the message, so that print-pdf and the page can name it. The first test therefore gains an `sdata` section and checks that `failure()` stays empty; probably a question without solution text would otherwise not count as whole.

There are some edge cases. The comparison in `indexOf` runs question code and has to run in the question's scope. The scope guard that sets the current scope must therefore restore the previous one rather than clearing it, because it can now nest inside a run. Memory exhaustion has to count against the budget just like the instruction limit and the time limit do. Outside any budget, each call must still get its own allowance, or unrelated code after a generation would inherit a spent budget.

In the existing failure test, every `where` should now give exactly one report, an empty `failure()`, and the first variation's text once `fail` is cleared. I clear `fail` first because rendering the kept text probably runs the template again. A fresh question that fails in its template, with nothing to keep, must report `failure()` equal to the message.

The new test should pin the single budget down with a counter. `runaway()` increments `calls.n` before it loops, so after one generation `calls.n` must be 1. There must be exactly one report, `failure()` must equal it, and exactly one log entry may mention "limit exceeded" or "not enough memory". I would run this for ten parts with slow library calls, with a plain loop and with a memory hog, then for fifty items and for twenty drop-downs. For the drop-downs, a later `updateControls()` must get its own budget, which brings `calls.n` to 2 with one more report. Finally, three unrelated runs of a million-step loop outside any budget must each print 1000000.